The report view only paints a white page with the three selected names. It does not show the measurement the user picked. It should show the selected measurement as the real screen report: the header, the result tables, a measurement list that scrolls by rows, a trigger list that scrolls by columns, and the graph. The view should also be able to print the displayed record using the print settings, through the standard print dialog and the page range chosen there. Without this the view cannot be used to read or print a measurement.

Today CViewGraph stores whatever the document's hints carry: the selection names, the records, the width and axis values, and a refresh counter. Its paintEvent only draws a placeholder page with the names. The report layout code now exists. ScreenReport builds the screen grid with a measurement sheet whose first row stays fixed and a trigger sheet whose first column stays fixed, and it fills them through fill(). PageReport builds and draws printed pages. The view just has to hold those pieces and use them.

I keep a std::unique_ptr<ScreenReport> and build it the first time Report() is called, so constructing the view stays cheap. Because ScreenReport is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp. The list areas need two real QScrollBars, one vertical for the measurement rows and one horizontal for the trigger columns, rather than one scroll area around the whole report. The header and graph must stay put while only the sheet data moves. PlaceScrollBars positions the bars from the LayoutContext after each Relayout, and resizeEvent triggers that relayout. wheelEvent should probably drive the measurement bar. An m_newRecord flag lets Refresh reset the scroll positions only when the records actually changed, so an ordinary repaint does not jump back to the top. DisplayedRecord returns nullptr when nothing real is selected; HasRecord is already there for that empty case.

For printing, PrintPageCount returns 0 when there is no record. PrintReport takes 1-based, inclusive page bounds and should reject ranges that fall outside the page count. OnFilePrint opens the print dialog and passes on the range chosen there. Tests should pin down these points: the page count is 0 without a record and matches PageReport's count with one; an out-of-range from/to fails; the scroll bar ranges follow the used points and trigger count; and an empty record still lays out without crashing.